Decoding video whose description names an uncompressed or run-length format, other than plain "raw ", comes out wrong or fails. Those libavcodec decoders work out the pixel layout from the sample depth and the format code, and today neither reaches them. Such tracks should decode correctly.

Right now MVDecoderConfigurationForDescription records video->depth in bitsPerSample only when the format is "raw ", and the decoder factory copies it into bits_per_coded_sample only for AV_CODEC_ID_RAWVIDEO. No format code is passed on, so codec_tag stays empty. That leaves the decoders for run-length and other uncompressed formats without what they need: they choose the pixel layout from the depth and the tag. So I set the depth and the tag for every video description, not only the raw branch. In the decoder I set bits_per_coded_sample and codec_tag without any condition. Handling a list of codec IDs one by one would just break again the next time a format is added.

The format is stored as a big-endian MVFourCC, but libavcodec wants the first character in the lowest byte, so I byte-swap it. I also document the field that way in MVDecoderConfiguration, with 0 meaning no tag. Passing depth and tag to compressed decoders should probably do no harm, but that still needs a check. A test should confirm that "raw " gets the swapped tag and its depth, and that a run-length description now carries both values.